The simulated box's UDP stream ignores stream faults. When the box is set to be silent or in standby, it still sends datagrams, so tests cannot simulate a UDP stream whose data never arrives. The UDP sender should send nothing while such a fault lasts, with the stream still advancing in time. It should send again once the fault clears, and the sender thread should keep running throughout.

Today SendUdp runs the TTsLoop through RunPaced. For each chunk it appends to `pending` and writes it out in datagrams of seven packets, whatever state the box is in. Nothing in the streamer knows about TStreamFault, so a Silent or Standby box keeps feeding libvlc. I'll give TUdpStreamer a fault callback, set through SetFault before the first Start, and defaulting to one that returns None. The thread passes FFault into SendUdp, which asks it for each chunk. When the callback returns anything but None, the chunk is dropped, `pending` is cleared, and the callback returns true so pacing carries on. Stopping the thread or pausing RunPaced would be the wrong approach. Either would break the promise that the sender keeps running, and when the fault ended the stream would resume from stale time.

Clearing `pending` matters. Otherwise half a datagram from before the fault would be glued onto data from after it. The simulator still needs to wire SetFault to its fault state; that needs a look. Tests should check that a box switched to UDP with a Silent fault is taken as a lost stream with no bitrate shown, and that the picture goes black.